The Frequencies tab only lists the reference frequencies and does nothing else. Double-clicking an entry does not put it into the current selection, and the tab's search and add buttons do nothing at the form level. A user should be able to pick a frequency from the reference list and get it in the selection as a "Custom Frequency" row, using the time set in the time spin box. Search should jump to a matching entry, and add should append another row. Until this works, building a custom program from the reference list is impossible.

Today TForm2 builds NextGrid7 with the reference columns, but no FrequencyReference logic is attached to it. The MainWindow frequencies page just wraps that grid in a GridView with a stretched last column. So clicks, double-clicks and the search and add buttons lead nowhere. The same form also holds the self-check logic in a member named SelfCheckPage, which has the same name as the SelfCheckPage widget class in MainWindow. I'll rename that member to Questionnaire, since I'm giving the frequency logic a named member of its own.

I'll construct Reference from NextGrid7 and the form itself, so the page can reach the selection grid and its spin edits. A dedicated FrequenciesPage then replaces the bare grid page. Adding to NextGrid1 goes through the selection builder, so the program library, browser and builder have to exist on the form and be wired in. That is a larger constructor, but it avoids a second, duplicated path into the selection.

In Button40Click I'll check for an empty list before anything else. After that, the view scrolls to the last row, so a row that is found comes to the top of the view. An empty needle still returns early, after that scroll. The form-level test should set NxSpinEdit5 to 7 and select row 2 ("10 000"), then click and double-click it. It should check that NextGrid1 has exactly one row: "Custom Frequency", time "7", frequency "10000.00". NxSpinEdit4 should read "10000.00" and NxRadioButton1 should be checked. Searching "VIRUS" should select row 1, Button43 should add a second row, and no error should be reported.